Vertical Chinese text has almost no coverage on real glyphs. The only vertical test checks that a rendered line carries the vertical flag and no slant. Nothing checks that a column of characters, as a page actually holds it, is cut into the right characters in the right places, or that those characters are then read correctly. I want a test that renders such a column at ordinary body sizes, segments it the way vertical lines are processed, and confirms two things: each character's extent matches where it really sits, and nearly all of them are recognised.

The one vertical test, `VerticalLinesCarryTheFlagAndNoSlant`, asserts only that there is at least one glyph, that `slantFlags` is zero and that every glyph has bit 0x80 in `shapeFlags`. It never compares glyph positions with where the characters are, and never looks at candidates. So a vertical segmentation could drift, merge two characters or split one and still pass. Recognition of vertical text is untested as well.

To test this I need a vertical strip with known ground truth. I could render vertical text straight from the font, but that depends on vertical metrics and layout support, and it gives no character boxes for free. Synthetic ink blocks would test the cutting but not the reading. The horizontal renderer already returns each character's ink box in `line.chars`. So I take each character's ink from a horizontal rendering of "我们在北京看见了许多人" and stack the pieces down a page. Each piece is centred in a column as wide as the widest ink, the page has a margin of 6 pixels, and each character is followed by a gap of `pt*300/72/6` pixels. I record each character's page rows as the truth. Then I turn the page a quarter turn counter-clockwise with `CopyBitRectCcw` into the strip the vertical line loop hands over, so page rows run along strip columns. The strip's width is the page's row count and its height is the page's width. Before relying on that helper I want to confirm two things. It should map page row y to strip column y, not mirror it, because the truth pairs assume that. It should also take its arguments as I pass them: source, source width, a rectangle from (0,0) to (pageWidth-1, pageRows-1), and destination.

The strip goes to `SegmentChineseLine` with the strip's bits, its height, the built-in model, its width and direction 'V', on a state prepared by `InitLineRecogState`. I run at 10.5 and 12 points, the common body sizes. The test asserts exactly 11 glyphs, one per character, with a hard assert so the indexing that follows stays valid. Each glyph's `left` and its right edge, `left + width - 1`, must lie within a tolerance of the true columns. The tolerance is `max(2, pt*300/72/10)`, about a tenth of the em at 300 dpi, which allows for anti-aliasing and ink trimming without hiding a wrong cut. Every glyph must still carry the 0x80 vertical flag.

For reading, I compare `candidates[0]` against a table of the expected model codes for the eleven characters. I require at least 10 right rather than all 11, because one weak character at small size should not make the test flaky, while a broken vertical path would fail far more than one.

Some edge cases need care. Characters differ in width, so centring each one keeps the column's axis steady, as on a real page. Packing bits into bytes needs `(width+7)/8` strides on both the page and the strip. Margins make sure no ink touches the strip's border. The gap scales with the point size, so both sizes stay comparably separated.

The file needs `<vector>` and `<utility>` for the strip's storage and truth pairs. It also needs the Chinese records header for `GlyphRecord`, which I now index directly through `state->glyphs`. Production code does not need to change for this; the test pins down existing behaviour.